Calibration results can only be saved as the tool's own camera file. There is no way to write them out in another format for use by other programs. Users want an "Export..." option next to saving, on the intrinsic results page and wherever the file-save button appears. It should let them pick a format and a destination file, and then report whether the export worked. While the external file chooser is open, the hint text should say that an export file is being chosen.

Today FileSaveButton offers only "Save Camera to a File". It asks the profile file question with Purpose::kSave. PageIntrinsicResults shows the quality panel right after its separator and has no save or export control. While the chooser window is open, FileQuestionPage always prints "Please choose the camera file in the file chooser's window." That text is wrong once the question can be about an export.

I want the export UI in its own source file, with ExportButton as a ToolPanels member. Its state (open, chosen format index, tried, ok, message) lives in an ExportPanelState member, so it persists between frames because the panel is rebuilt each frame. The export window should sit beside the panel like the save-result windows. PlaceResultWindow is currently in this file's anonymous namespace, so I move it out and declare it in the header rather than duplicating the placement logic. DistortionAt stays internal. I call ExportButton at the top of FileSaveButton and after the separator in PageIntrinsicResults, so every page with file saving also gets export. The chooser hint branches on question.Asking() == FileQuestion::Purpose::kExport. That assumes the enum gains kExport, which still needs adding.

Edge cases: the user cancels the chooser and gets an empty path. The format index could fall outside Export::ExportFormats(). The export could fail and leave a stale message visible when the window is reopened. Tests should check that the hint text matches the purpose, that an empty path writes nothing, and that the window shows the outcome of the last attempt.